Repainting the image window's picture views at arbitrary zooms is slower than it should be on large pictures. The resampling of each exposed area needs to get faster and reuse its memory between frames. Band boundaries in the work must never show as seams, top-down or bottom-up, reduced or enlarged.

Today the picture view keeps a QImage, Frame_, holding the resampled pixels of the latest frame, and passes it to TDisplayPicture::Draw for each rectangle of the exposed region. Draw builds per-axis taps as three vectors (first, second, weight) and resamples the whole area into that image before the painter copies it. For a big area the image is much larger than the cache, so the painter reads pixels that have already been evicted. I want Draw to resample a band of about 32 K pixels at a time, which is roughly 128 KiB, and hand each band to the painter while it is still cached. The taps shrink to firsts and weights, because the second pixel is always the next one when the weight is above zero. I am also considering an SSE2 inner loop.

Draw then needs more than one QImage, so the view holds an opaque TDisplayPicture::TFrameScratch instead. That requires including display_picture.h rather than forward-declaring the class, and the benchmark has to switch types too. The risk is that band edges show as seams, especially with crisp enlargements, where repeated rows can straddle a band end, and with bottom-up bitmaps. A test should paint a tall area in one call and the same area one row per call, then compare them. It should cover both row orders and zooms below, at and above 100, on an area larger than 48 K pixels so that several bands occur.